Today the central object raises its own "Fehler beim Speichern:" toast whenever a settings write fails, including during startup, when it writes settings and, on a first run, the remark texts. A separate getter gives the working-folder reason for the no-database case. The core therefore talks to the user directly, which makes it hard to test and hard to control from the window. The core should report what went wrong, and the main dialog should decide what to show. The user should still hear about a full disk once per spell of failures, not once per key.

Right now TVantrelo::WriteSetting calls ReportSettingsWrite, which shows a toast built from TranslateText("Fehler beim Speichern:") and fIniFile->LastError(). It does this only on the first failure of a spell, which fSettingsWriteFailed tracks. The main dialog asks HasDBConnection() and then, for batch runs, WorkingFolderError() to add the reason to the database message. SaveOrt in ErstEinrichtungClosing ignores a failure entirely. A refused ini write during construction has nobody to show it except the core itself.

I want the core to hand its reasons outward. The constructor fills a notices list that FormCreate toasts, one by one, right after building TVantrelo. HasDBConnection takes an optional error out-parameter and replaces the separate getter, so the caller gets the folder reason at the point where it decides. Each setter takes an error out-parameter as well. The once-per-spell rule stays in the core, because the core is what knows a spell is running: only the first refusal fills an *empty* error, and later ones leave it as it was. Callers pass a fresh string each time, which is why I scope it in the if-initialiser. In ExpanderAuswahlExpandedChanged the string may still be empty on a later refusal. That is why I expect SaveErrorText to give nothing for an empty reason and the toast to stay quiet. I still need to check that ShowMessageToast shrugs off an empty text. The failed default-Ort save now gets a toast too, through the SaveErrorText overload that takes sa_Ort.

Other setter callers need the same treatment, which I still have to go through. Tests should check three things: HasDBConnection(&why) leaves why empty on a healthy folder and gives "path: ENOSPC text" on a full disk. Under a full disk, the first refused setter yields a reason and the next yields none. The value is still held.